Several source files in the POP3 test tooling break the formatting rules the rest of the project follows. They use one-line function bodies, long chained if/else statements on single lines, and statements that run past the column limit. The result is noisy formatter output and harder reviews. The tools and tests should be reformatted to the project's configured style, and their behaviour should not change at all.

The raw POP3 client in this file has a few lines the formatter would rewrite. Fail is a one-line function body. Parse has an if/else-if chain where each branch keeps its assignment on the same line as the condition. Inside main, the send_ahead lambda has a while loop whose body runs too long. The configured style probably forbids short functions and short if-statements on a single line, and it enforces a column limit, so running the formatter reflows these. The server helper and its test have the same problem: a one-line destructor, a one-line Maildir, a long EXPECT_EQ, a chained stream insertion in Config, and the lambda that names each test instance.

I'm applying the formatter to each file as it stands and not hand-editing, so that later formatter runs stay clean. I'm also not restructuring anything. For example, I won't turn the option chain in Parse into a lookup table, because that would mix a logic change into what should be whitespace only. The risk is a dangling-else or scoping change. Braceless if/else with one statement per branch keeps the same binding when split across lines, and the while body stays a single statement. No new test is needed. The existing Dovecot server tests in the Plain, Stls and ImplicitTls modes should pass unchanged, and a formatter check in dry-run mode should report nothing.